quendrel-map predicts only where a plugin's exterior cells go. quendrel also moves, copies or deletes the plugin's LAND records, so the map can report a clean result while moved land ends up on another plugin's land, or while land with no cell of its own goes somewhere unreported. The map should predict each LAND record's fate the way quendrel decides it and count land as well as cells when it reports what ends up sharing a grid. It should also point out the plugin's grids that stand far apart from the rest, since these are often stray edits.

Today `predictFates` walks only `plugin.cells`. `findOverlaps` fills a `std::map` keyed by `mapOrder` with every cell of the plugin that the rules keep, move or copy, and every cell of every `--against` plugin. It keeps a set of grids where a cell of the plugin is moved or copied, and reports each such grid that holds more than one cell. Land is never looked at. The offset search, `suggestOffset`, also lives in this file.

The cause is that quendrel carries LAND records along, and the map never predicts them. Per the header, quendrel asks the rules about the land's grid using the region of the plugin's first sound cell at that grid. It keeps damaged land as it is. Where no sound cell exists, it asks with no region at all, so region rules leave that land in place. I'll add `predictLandFates` to mirror this. It first collects, per grid, the region of the first cell that isn't damaged and whether any cell exists there at all, because `withoutCell` counts damaged cells too. Then it evaluates each land record, passing a null region when none was found.

Adding land is the hard part of overlaps. If land were simply another standing thing, every moved cell with its own land would overlap itself. So `addLand` attaches the land to the first thing on the grid that has the same plugin, is a cell without land yet, came the same way (`how`) and came from the same grid. Only when nothing matches does the land stand alone with a null cell. That rule also covers the odd cases: land without a cell, and a second LAND record of one grid. To make the match possible, `StandingCell` needs `from` and `land`. Cells and land both go through one `placesOf`, so kept, moved-to-same-grid, copied and deleted mean the same thing for both. That also keeps the rule that a move onto the cell's own grid is in place.

With load-order checking coming in, the set of checked plugins can be large, and storing every cell of every master just to look at a few grids is wasteful. I'll switch to an `unordered_map` keyed by `gridKey`. Other plugins' cells and land then go in only where something of the plugin lands. The landing grids go into a vector, sorted with `northWestFirst` at the end, and each reported `Overlap` is moved out rather than copied. Other plugins' land goes through `addLand` as `kInPlace` from its own grid, so it joins that plugin's cell there. `gridKey` now takes a `GridCell` and is no longer defined here, so I need to check that the shared definition exists.

`suggestOffset` goes away from this file. It probably reappears in the suggestion module that map_run now includes, with the margin and reserve options. I'll add `loneGrids`. It collects the distinct grids of cells and land, returns nothing when there are fewer than four, and marks a grid lone when no other grid lies within two cells in either direction. Neighbours outside the int32 range are skipped rather than wrapped. The result is sorted north-west first.

Callers need updating: the `findOverlaps` signature gains `lands`, and every place that builds `StandingCell` has to fill the new fields. The report and picture code will probably have to show land. The corpus test should compare the LAND grids quendrel writes with the predicted ones. Unit tests should cover:
- a moved cell with its land not counting as an overlap;
- moved land landing on another plugin's land without a cell;
- land on a grid with only a damaged cell being evaluated without a region;
- damaged land being kept;
- copies standing on both grids;
- `loneGrids` at exactly three and four grids, and at distance two versus three.